Where there is no registry, the plug-in's settings store is a .reg text file behind a copy of the registry API: open and create a key, query and set a value, close the key, with registry status codes such as access denied, bad database or key deleted. The plug-in only ever loads and saves its one method DWORD, so this surface is far bigger than anything uses and forces the tests to model open keys. I want the store reduced to loading and saving that value, plus a way for messages to name where it is kept.

Right now the non-Windows store tests build the setting's behaviour out of registry calls. Their Save opens or creates the key with CreateKey and then writes four little-endian bytes with SetValue. Their Load runs OpenKey and QueryValue and returns the first failing status paired with the DWORD, or with none when the type or size is wrong. Every expectation is a registry status: kAccessDenied for a refused store, kBadDb for a foreign or older-format file or a FIFO, kIoFailed for a folder at the store path or a full disk, kPathNotFound when no config folder can be found, kFileNotFound for a missing store. StorePath is checked as an optional path. One whole test exists only because keys can be held open: it rewrites the file between OpenKey and the query or set, and checks kBadDb, kKeyDeleted and related outcomes.

The cause is that the store imitates the registry instead of serving the plug-in. A held key whose file changes under it, or a key deleted while it is open, is a situation the store invents for itself and then has to get right and test. Callers cannot act on most of those codes. What they need is whether a value was loaded, whether a save went through, and a phrase that names the store in a message.

I could keep the registry layer and add a thin wrapper over it, but then the five operations, the key handle and the status mapping all stay to be kept up and tested. So the interface becomes three things: a DWORD load that yields an optional value, a save that yields a bool, and a description of the location. On Windows that description is the registry key, and here it is the quoted file path, or a sentence saying that neither XDG_CONFIG_HOME nor HOME names a folder for it. The test helpers turn into one-line calls for the method value.

Some edge cases change meaning and need care. Every refused or foreign store now gives no value and a failed save. The read-only folder case still loads 3 and saves in place, because the file stays writable. The test about a store changing after a key was opened goes away, since nothing holds a key between operations any more. Its one case that still matters is a value line without "=". That line is not read as the value, so a save leaves it alone and appends a real TransformMethod line, and the case moves into the add-only-what-is-missing test with that expected text. A folder or FIFO at the store path both come down to no value and a refused save, and the folder must still end up holding only HKEY_CURRENT_USER.reg.

Other code uses the old API and has to follow. The panel test helper that seeds a method writes it with the new save. The settings tests check the key with raw registry calls on Windows only, read values back through the new load, and check the description against the registry key name. The host tool's method command drops ReadBack, which loaded through the plug-in, and StoreWritable, which opened the key directly, and its includes change to match.

The tests should pin down a few things. The store bytes stay untouched after every refused or foreign case. Encoding, file mode, symbolic links and stale temporaries behave on save as before. A full disk leaves the old store, or no store at all, behind. And the location text is exact, both for a set XDG_CONFIG_HOME, given with a doubled trailing slash and expected without it, and for the case where no folder can be found.